When the journal is found cut short from outside and the tree has to be written whole, running out of memory during that write gives back ERROR_NOT_ENOUGH_MEMORY but leaves no reason text behind. The orphaned-journal and pending-fold paths record "out of memory" in the same situation. The cut-journal path should report the failure the same way, so whoever reads the error later learns why the rescue write failed. The three places that tell other processes to look and then write the tree whole should also stop drifting apart.

Three functions, foldCutJournal, foldOrphans and foldPending, each follow the same steps under the exclusive lock. They bump the shared generation with an acq_rel fetch_add and store the new value in s.seenGeneration. Then they call foldIn and turn a std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. foldOrphans and foldPending also set s.writeError to "out of memory". foldCutJournal does not, so any later message built from writeError after a failed cut-journal rescue probably carries a stale or empty reason. The copies also differ in small ways: foldPending bumps the generation inside the try, the others before it. Copied code like this lets one copy miss the writeError the others set.

I want one small helper, declared beside foldIn, that bumps the generation, runs foldIn, and on bad_alloc sets writeError and returns ERROR_NOT_ENOUGH_MEMORY. All three callers then use it. I could add the missing assignment to foldCutJournal alone, but that leaves three copies to drift again. I am keeping the helper narrow on purpose. foldCutJournal's cutLost flag, foldOrphans's note about where the journal was set aside, and foldPending's holdsRecords check stay with their callers, because they differ between the callers.

There is one edge case. The fetch_add cannot throw, so moving it outside the try in foldPending changes nothing. The generation is still bumped before foldIn runs, even when foldIn fails. That matches what the other two callers already do. Other exceptions still pass through unchanged, as before. foldCutJournal still takes its fstat and its journalEnd snapshot before the fold, so nothing it measures moves. Whatever reads writeError after foldCutJournal returns still needs a look, to confirm that it now gives the right text rather than needing its own fallback.

A test should make foldIn throw bad_alloc on the cut-journal path and check four things: the result is ERROR_NOT_ENOUGH_MEMORY, s.cutLost is set, s.writeError is "out of memory", and the shared generation moved forward by exactly one with seenGeneration matching it. The same checks on the orphan and pending paths should show their behaviour is unchanged.